The layout demo screen's test still expects Escape to fade out to a welcome screen, and it includes the demo's header from a Menus folder. The program no longer has that hand-over. The test should state what Escape now does: once the fade finishes, the demo closes and no screen is left. It should include the header from wherever the demo now lives.

DemoScreenTest drives the layout demo through its dialog and then presses Escape. After 60 frames it asserts three things: some top state remains, that state is not the demo, and there is exactly one state, the welcome screen the demo used to fade into. The startup flow changed elsewhere. After the logos the title screen shows, and there is no welcome-to-docking hand-over any more, so the demo probably no longer pushes a successor when it leaves. The include also has to become "LayoutDemoScreen.h" because the demo is no longer under Menus.

I'll make the Escape part say what now happens. After the same 60-frame fade, topState() is null and states() is empty. Checking emptiness is stricter than "not the demo", because it also catches a stray successor. The fade still has to complete within those 60 frames, so the frame count stays the same. The earlier dialog and F8 assertions do not change.